The announcement tape class is still called mdlM_Tape, in a header named mdlm_tape.h. That name says nothing about what the class does, and it sits awkwardly beside the readable names used elsewhere, such as RouteSession, FareBoard and SoundOutput. It should be renamed to a plain descriptive name throughout: the route session, panel control, backlight picture, tests and the list-loading benchmark. Behaviour must not change; only the name should read clearly.

This file is a benchmark that times how a tape list is loaded and parsed. It writes a list to the path given by mdlM_Tape::listPath, builds an mdlM_Tape from a RecordingSound, a FakeTapeView and a factory that makes FakeSpeech, calls TapeInit, and sizes the largest case from mdlM_Tape::kMaxListBytes. The name mdlM_Tape is unclear. Since the class is the announcement tape, AnnouncementTape in announcementtape.h says what it is. Other classes in the codebase use plain names, so this one should too.

I am doing a straight rename, not adding an alias or a forwarding header. An alias would keep the unclear name alive and leave two names for one type. The rename reaches several places: RouteSession's constructor parameter, PanelControl's member and its EngineFactory parameter, the panel state's default kUnavailable caption, FileExists in the backlight picture code, the session tests, and the include here. In the sorted include block, announcementtape.h moves to the top. The static members listPath, kMaxListBytes, kUnavailable, FileExists and EngineFactory keep their names, and so do TapeInit and TapeLoad. At the same time the sound calls are moving from PlaySnd with string channels and integer waits to play with SoundChannel and SoundWait, and SetChimei is becoming showName. This benchmark uses neither of those.

No new test is needed, because nothing behaves differently. The benchmarks, the session tests and a successful build are what show the rename is complete. I should still search the whole project for any leftover mention of mdlM_Tape or mdlm_tape.h, including build lists and comments.